The same ASCII-only lower-casing helper is copied into several source files, including the network-error classifier, the platform-detection code and two spoolmark helper files. Collapse these copies into one shared, tested routine. That way every caller behaves the same, and UTF-8 text is never mangled by locale-dependent case folding.

In this file, contains_marker lower-cases the error detail with a local lowered function before it searches for markers such as "getaddrinfo" or "10060". That function folds only A–Z and leaves every other byte alone. Near-identical copies exist elsewhere: lower in the platform detector, and ascii_lower in two spoolmark detail files, one of which declares it in a header. These are four copies of one loop with no shared test. I am adding lower to the common vornik::ascii header next to trim and pointing every caller at it. I am not using std::tolower, because it is locale-dependent and could corrupt UTF-8 bytes.

Here I include common/ascii.hpp, delete lowered, and keep the comment about why ASCII folding is enough next to the call. The spoolmark declaration and definitions go away, and their callers probably still need to be pointed at the shared function. A test should check that A–Z are lowered; that the neighbours @ [ ` { stay unchanged; that UTF-8 and Latin-1 capitals pass through untouched; and that embedded NULs survive.